The CPU feature probe source no longer matches the project's clang-format style. Several statements run past the column limit, every case in the probe dispatch switch is squeezed onto one line with its return, and the trailing comments on the SHA probe's input arrays are misaligned. A formatting check would flag this file along with others in the tree, and every later edit would carry unrelated whitespace noise. Bring the file into line with the configured formatter without changing any probe's behaviour, so formatting stays clean and future reviews show only real changes.

The file holds one small probe per instruction-set extension. Each probe is a function with a per-function target attribute. Examples are probe_avx, probe_sha, probe_avx512f and probe_avx512vbmi. Each does a tiny computation with the matching intrinsics and checks the result. probe_for then maps a probe_kind to a function pointer through a switch. The logic is fine. The problem is layout. probe_avx512f builds its bool in one long expression that overflows the column limit. probe_avx512vbmi has the same overflow in its _mm512_maskz_permutexvar_epi8 call. probe_avx wraps the _mm256_set_ps arguments with a hand-aligned continuation that the formatter would lay out differently. probe_for writes every case as "case x: return &probe_x;" on one line, and the formatter's settings do not allow that.

The cause is probably plain drift. These lines were written or edited by hand and never run through clang-format. The same kind of drift shows up in other files across the project: trace_at calls, test tables, and if/else bodies on one line. So this file is one part of a wider reformat, not a one-off fix.

I will run the project's formatter over the file and not hand-edit toward a guessed style. Hand-tweaking could easily miss a rule, such as how trailing comments align. The SHA probe shows this well. The formatter wants one more space before "// D C B A" so that it lines up with the comment on the msg array beneath it. That is a detail that is easy to get wrong by eye. Running the tool also means the result is stable: running it again must produce no further changes. I will not change the configuration to accept the current layout either. The rest of the tree is being brought in line with that same configuration, so loosening it here would leave the project inconsistent.

The main risk in a whitespace-only change is touching meaning by accident. In probe_avx, the arguments to _mm256_set_ps must keep their order, base + 8 down to base + 1. That intrinsic takes the highest lane first, and the permute-and-add check depends on that order. The comparison against 0xFFFF in probe_avx512f must stay attached to the mask call when it wraps onto a continuation line. Every case in probe_for must still return its own probe. Re-splitting 22 cases is exactly where a copy slip could pair the wrong kind with the wrong function. The trailing return nullptr after the switch stays as it is. The comments "D C B A" and "W3 W2 W1 W0E" keep their text and change only their spacing.

Nothing else needs to change for this file. The target attributes, the _mm256_zeroupper calls and the probe bodies stay the same. Other files are being reformatted in the same pass. Each of them needs the same check that only whitespace and line breaks moved.

For verification, the formatter in check mode should report nothing for this file. The build should produce the same object code, or at least compile cleanly with the same warnings. Any existing tests that call probe_for for each probe_kind and compare the results with cpuid-reported support should give the same answers as before. A diff that ignores whitespace should come back empty, and that is the simplest proof that behaviour is untouched.